The public HTTP header exposes things callers should never use: libcurl's write callback and a test-only timeout override. Both invite misuse, and a global knob read during a GET fits poorly with a client used from several threads. The public interface should carry only the request and response types and GET. Tests must keep their ability to shorten time-outs.

Today the header declares `_rcv_data`, which is libcurl's write callback and appends bytes to an HTTPResponse, as a free function. It also declares `HTTPRequest::SetTimeoutsForTesting` as a static member. Only the implementation needs the callback, and `sWrite` already wraps it there. So I can move the callback into the anonymous namespace as `sReceiveData` and define it before `sWrite`. The timeout override is used only by tests. Keeping it as a member of the class puts it in every caller's view. I am making it a free function, `HTTPRequest_SetTimeoutsForTesting`, declared in a separate internal header that only the implementation and the tests include. It keeps the same semantics: values below 1 store 0, which restores the defaults.

I also want the public header to state that GET may be called from several threads at once and that a response belongs to its caller. Every test that calls the knob needs the internal include and the new name. That covers the worker-thread test, the updater teardown and stall test, and the speed-floor test. Their behaviour should stay the same, including the log line "rcv_data returns 4". That text comes from inside the callback, so I leave it as it is.